When the PC/SC service refuses both T=0 and T=1 for a card, the library today power-cycles it from a direct connection of its own, inside a transaction. The library should stop doing that. A refused card should be left to the service exactly as it is, never reset or powered down, and tried again at the next poll. This keeps other applications' connections and the service's own handling of the card untouched.

Right now, when ZrSCard::Connect gets SCARD_E_PROTO_MISMATCH for both protocols, it drops its own handle and calls SCardContext::PowerCycleUnlessAtr. That function consults the process's ReaderLooks, opens a SCARD_SHARE_DIRECT connection and reads Status. If no ATR shows, it repeats the read inside a transaction and then reconnects with SCARD_UNPOWER_CARD. The caller then either retries both protocols or records in ReaderLooks that an ATR was shown. All of this rests on CardTurns locking, a look that can be stale, and careful handling of other connections. Even so, it can still reset a card that another program is using, and the refused connection counts as a use in pcsc-lite 1.9.9. I'd rather let the service power the card down and bring it back itself than keep patching that logic.

So I'm deleting PowerCycleUnlessAtr and its Found enum from this header, along with the implementation and the reader_looks include. Connect goes back to a plain T=1 attempt with a T=0 fallback and no CardTurns. Any other caller of PowerCycleUnlessAtr or Found still needs checking. The tests should pin down that there are zero power cycles. They should also cover a raw connection held by another application: that application sees no reset, and once it disconnects the card is powered down and set up at the next listing.